When an eclipse seen from one place straddles midnight UT, the citylist and place-history reports get the row's date and times wrong. Each row gets the date of the last contact shown, and each contact's time is written as that contact's own time of day. Take a row where C1 is late on one day and C4 is early the next: it is dated the later day, its times wrap back past 00:00, and a reader cannot tell which contact fell on which day. The example is the 2016-03-09 total eclipse in Palembang, where C1 came at sunrise on March 8 UT.

What is wanted: date the row by its first contact shown, count every time from 0 h UT of that date, and write contacts after the next midnight from 24:00:00 on. The times then stay in order, and each can be traced to its day.

Right now ShownInstants walks C1 to C4. For every visible instant it overwrites year, month and day with that instant's ContactUT, so the last one shown sets the row date. AppendListBlock and AppendFileBlock then print each UTInstant's own hours through TimeOfDayText. A row that crosses midnight therefore carries the later date, and its early contacts show a time of day from the day before, which makes them look like they came after the later ones. The fix is to keep one date per row and make every time relative to it.

I could split such a row into two, or add a day marker to each time. Both would change the column layout, which the window's "Save as" and the help text describe. TimeOfDayText already says a time within half a second of midnight prints "24:00:00", so it can take hours past 24 with no change in width. So in ShownInstants I take each instant's civil day as floor(julianDay + 0.5). The earliest such day becomes the row date, and I store hours[slot] = when.hours + 24 × (day − firstDay), so the values fall between 0 and 48. The two block writers then take plain hours instead of the UTInstant. Rows that sit within one day come out unchanged. I also have to update the header comments, the RowInstants comment, which still says "last instant shown", and the CLI help for citylist and placehistory.

Some edge cases. If only C4 is above the horizon, after midnight, the row takes C4's date and shows 00:30:00, not 24:30:00. The earliest day has to win even when a later slot is the first one visible, so I compare days rather than relying on slot order. The list blocks keep eight characters, because "24:30:00" fits the same width.

The unit test for report rows should move to the first-instant date and check "24:30:00" in both the file output and the list output, along with the list's total character count. It should also cover the case where only C4 is shown. The known-answer test uses the shipped 2016-03-09 record for Palembang. It should check that the row is dated 2016-3-8 and that each contact's string equals the seconds from JD 2457455.5, worked out from Julian days alone. C1 must come out under 86400 seconds and the rest over it. That needs cstdio for snprintf.